Test fixtures across the project each build their own scratch directory by hand, repeating the same mkdtemp-then-remove_all code with uneven failure handling. The hkbcli TScratch fixture, for example, keeps going with an empty path if creation fails. Every fixture should get scratch directories the same reliable way.

Today TScratch builds a pattern under temp_directory_path() and calls mkdtemp. It stores the result only when mkdtemp succeeds. Otherwise path_ stays empty, and the constructor goes on to create "/dest", so operator/ hands out paths like "/name". The destructor then calls remove_all on that path and ignores errors. Other fixtures copy the same steps with small differences: some assert on mkdtemp, some assign its result straight into a string, some append a slash. The project already has the TempDir helper in platform/testing, which another test uses, so I'll use it instead of fixing each copy.

In TScratch, a TempDir member with prefix "hkbcli" replaces path_ and the hand-written destructor, probably because TempDir cleans up after itself. Members are built before the constructor body runs, so "dest" is created inside the new directory. operator/ returns dir_ / name as a std::string, and the registry fixture relies on the same conversion. Several fixtures set dir_ from tmp_.path(), so tmp_ has to be declared before dir_. The existing tests should pass unchanged, and that is the check.